Autosave keeps one recovery copy per application file. If the same file is open in two editors (two instances, or one that took over a stale lock), both write the same copy, and closing either without saving deletes the other's unsaved work. At start, every copy found is offered, even one whose editor is still running. Each editor should keep a copy of its own. Only copies whose editor is gone should be offered at start. Copies left by the earlier version must still be readable and offered. The recovery questions should preselect keeping the work, so pressing Enter never deletes it.

Today the recovery copy's location comes from the application file alone. `RutaRecuperacion(ruta)` gives one path per file, and `EliminarRecuperacion(fichero)` removes it the same way. The tests rely on this: they check `RutaRecuperacion(ruta)` to see whether an `Autoguardado` has written or dropped its copy. So two `Autoguardado` objects over the same `ruta` necessarily share one file. Whichever writes last overwrites the other, and whichever discards deletes both. A second editor only needs to exist, for example after a lock takeover, for work to be lost.

I want the copy to belong to the editor. `Autoguardado` gets a `Copia()` that returns its own path, distinct for each instance even over the same file. Every test that now asks `RutaRecuperacion(ruta)` switches to `a.Copia()`. Deleting a copy then has to be by its path, so the test that read and removed one calls `BorrarRecuperacion(ruta)` with the copy's path. It still checks that a second call on a missing copy is not a fault. The program-level test that kills an editor also has to look up the copy through `editor->Recuperacion()->Copia()`. After recovery it should expect exactly one copy, the recovering editor's own.

Separate copies raise a new question at start: which ones are abandoned? Offering them all would ask the user about a copy a live editor is still writing, and might delete it under that editor. So each copy gets its own lock, found through `RutaBloqueoCopia(copia)`, and `OfrecerCopiasAbandonadas` offers only copies whose lock is not held. I prefer this to reusing the application file's lock. One file may have several editors, and a copy outlives its file's lock when an editor dies.

Several edge cases follow. An editor that ends without saving or discarding must leave its copy in place, since that is exactly what a crash looks like. At the next start that copy is offered, and after recovery both the copy and its lock file are gone. Copies the earlier version wrote are named after the MD5 of the file's absolute path, with `.bd`, and have no lock. They must still be read: `LeerRecuperacion` has to recover the file path and text from them. They must also be offered as abandoned, with the answers acting on them. Yes recovers and removes. No then Yes keeps the copy. No then No discards it.

Separately, the recovery questions currently use a plain confirmation type. I want both to preselect the answer that keeps the work, `kMensajeConfirmacionSi`, so a reflexive Enter never throws changes away. The message responders in tests should then recognise questions with `EsPregunta(tipo)` rather than comparing against one type.

The tests should pin down the following. Two editors over one file have different copies, and after one discards, the other's copy still holds its own text. During an editor's life, `OfrecerCopiasAbandonadas` returns nothing, asks nothing and leaves the copy. After that editor ends, the copy is offered once, recovered, and removed along with its lock. An old-format copy, built by hand in the old layout and written with `GuardarArchivo`, reads back with the right file and text and follows each answer path. The recovery question test should record the message types and expect every question to be `kMensajeConfirmacionSi`, one per question asked.